Several captions on the main window's front panel overlap their neighbours or get clipped. Where a caption's slot is wider than the space before the next control, the text runs into the adjacent label, and long words can be cut mid-word. The "Edit Waveform" caption and the arpeggiator "Latch/Transpose" caption are clear cases. Every caption should stay within its own slot, wrap only between whole words, and never overlap another.

The panel captions are QLabels placed directly on the client area. Each sits at a fixed position with a width taken from its place on the panel. Some labels are given a width larger than the gap to the next control, so their rects intersect. Others are narrower than their longest word, so wrapping cannot keep that word whole. "Edit Waveform" probably needs to sit at x 264 with width 50 and break onto two lines as "Edit\nWaveform". ArpLatchTransposeLabel must end before x 344. I'd rather fix the geometry and text per label than shrink fonts across the board, because shrinking fonts would change how the whole panel looks. Each label keeps the width of its place, and the text wraps inside it. EditWaveformLabel and ArpLatchTransposeLabel need object names if they lack them. The layout code building these labels still needs a look.

The test should check every direct child QLabel of Client(). A size check over 60 guards against the lookup silently finding nothing. For each label, every whitespace-separated word's horizontalAdvance in the label's font must fit within its width, so no word can be cut. No two labels' geometries may intersect, with the offending pair's text printed on failure. The test should also pin EditWaveformLabel's rect and text, and the right edge of ArpLatchTransposeLabel. Heights stay free, so the test doesn't depend on font line spacing.